The write-confirmation test for the Modbus transports only checks small values: unit 17, address 1, count 2. Every field byte is low, so the TCP check is never tried on a unit id with the top bit set, an address above 255, or a count above a few registers. A bug in how `isWriteConfirmation` reads or compares those bytes, such as sign extension or a swapped byte order, would still pass. I want the test to show that a TCP confirmation with large values is accepted. The case table should also stay easy to read and extend.

The test `OnlyTheExactConfirmationOfTheWriteCounts` runs a table of cases. Each row holds a hex string of received bytes, the transport to check against, the slave, address and count of the write, and whether the bytes confirm that write. The loop calls `isWriteConfirmation` on the chosen transport, always with transaction id 0xABCD, and compares the result with `confirms`. On failure it prints the bytes and " on TCP" or " on RTU". The RTU rows cover checksum, slave, address, count, function, exception and length changes. The TCP rows cover transaction id, protocol, length, unit, function, truncation, a frame after another frame, a frame inside a longer frame, and each transport's frame fed to the other.

Every accepted TCP row uses unit 0x11, address 0x0001 and count 0x0002. So the high byte of address and count is always zero, and the unit byte is below 0x80. If the implementation stored a byte in a signed `char`, combined the two bytes in the wrong order, or only compared the low byte, these rows would not notice. I want one positive TCP row with unit 255 (0xFF), address 0xFFFE and count 123 (0x7B). The unit and address bytes then all have their top bit set, and the address's two bytes differ, so swapping them would also fail. The frame "AB CD 00 00 00 06 FF 10 FF FE 00 7B" keeps the same header and length as the first TCP row; only the PDU values change. The row goes right after the basic positive TCP case, since it is also a must-accept case. Whether the current `isWriteConfirmation` already handles these values still needs a look. If it does not, fixing it is part of this work. Probably the byte-to-integer conversion is where I'd look first.

While I'm in the table, I'll replace the `transport` field. Each row currently stores a `const Transport*`, taken from two local pointers `rtu` and `tcp` that point at `rtu_transport` and `tcp_transport`. The failure message then compares the pointer against `tcp` to choose the label. A `bool tcp` field is simpler. The rows read as plain data, the two local pointer variables go away, and the loop picks `tcp_transport` or `rtu_transport` through a reference right before the call. The label comes from the same flag, so it cannot drift from the transport that was actually used. I could have kept the pointers and just added the row. But the flag keeps the rows short and avoids a pointer comparison in the message, so I'll do the cleanup now while the table is open.

Every existing row keeps its bytes, slave, address, count and expected result. Only the transport column becomes `false` for RTU and `true` for TCP. The two cross-transport rows need care: the RTU frame checked on TCP gets `true`, and the TCP frame checked on RTU gets `false`. Their comments still say which is which. I'll also re-align the trailing comments so the columns stay readable.

I'll keep the new row TCP-only. An RTU version would need a CRC worked out for different bytes. The RTU rows already test the slave, address and count comparisons through single mismatches, though not with large values. I could add an RTU row later with a checked CRC, but I won't write a checksum I haven't verified.

In the end, the test should require that a TCP frame with the top bit set in the unit and address bytes, and with unequal address bytes, is accepted as confirming exactly that write. It should also keep every existing accept and reject row, and label each failure with the transport it ran on.